The command-line tool does not build or behave properly on Windows. It includes a POSIX-only header and calls POSIX functions to check whether standard error is a terminal. On a Chinese Windows console its UTF-8 output is shown as if it were GBK. Its lines come out as "\r\n" instead of "\n". When it is started without a console, for example by the Task Scheduler, --help and --version pop up a message box that waits for a click. The tool should compile on Windows and write exactly the same bytes there as on Debian, so that scripts and scheduled runs work the same way on both.

The CLI's main file includes unistd.h without any condition. It decides whether to show the progress line with isatty(fileno(stderr)), unless --quiet or --progress overrides that. On Windows, unistd.h does not exist, and the C runtime spells those functions _isatty and _fileno, so I'll put that test in a small helper with a Q_OS_WIN branch. The Windows branch includes io.h, fcntl.h and windows.h, and defines NOMINMAX first so that the min/max macros don't break std code. The main line keeps unistd.h.

The output problem has two causes. The Windows console reads our bytes as its own code page, which is GBK on a Chinese system, so it needs SetConsoleOutputCP(CP_UTF8). The C library also opens stdout and stderr in text mode and turns "\n" into "\r\n", so both streams have to be put in _O_BINARY. Making our output byte-identical to Debian's matters because other programs parse it. I'll call this setup right after the QCoreApplication is created and before anything gets printed. The history command runs early, so the call has to come before runHistoryCommand. Other text written through Qt's own channels may need a separate look.

For --help and --version, QCommandLineParser's showHelp and showVersion show a message box on Windows when the process has no console. A scheduled task would then hang. I'll print parser.helpText() myself with fputs to stdout, and print "korvane-cli " plus KORVANE_VERSION, then return 0. That keeps the Debian output plain text and skips Qt's exit path. I'm leaving --help-all on parser.process, because it prints Qt's own options too. That path probably still has the same message-box behaviour and deserves a later look.

Beyond this file, the Windows port needs other fixes. Qt for Windows has no ICU, so the page decoder has to fall back to the system code pages for GB18030 and windows-1252. The GUI also needs a monospaced 新宋体 for the report box, and display detection that doesn't rely on X11 or Wayland variables. Tests should check that --help and --version exit 0 and print to stdout, that output lines end in "\n" alone, and that the progress line follows --progress and --quiet regardless of the terminal check.